The renderer's tests can only build elements from inline JSON strings. They have no easy way to load realistic templates or piece build parameters kept as fixture files on disk. Tests that want to exercise whole templates or real piece data therefore have to repeat reading and parsing boilerplate, or skip that coverage. Shared test helpers should load a named fixture as text, as a template, or as piece build parameters, and report a failure clearly when the fixture is missing or malformed.

The test helper header already offers `known_element`, which parses inline JSON text and records a test failure on a parse error. Nothing lets a test read a fixture file, turn it into a `kinds::Template`, or turn it into `donnees::BuildParams`. I want three small inline helpers beside `known_element`. One reads a file under `ORMELIS_FIXTURES` into a string. The other two feed that text through `kinds::read_template_value` and `json::from_text<donnees::BuildParams>`.

I keep the style of `known_element`: on an error I call `ADD_FAILURE` with the error text and return a default-constructed value, so the test keeps running instead of aborting. I read the file in binary mode and check that it is not empty with `EXPECT_FALSE`. That way a wrong path or a missing fixture shows up with the file name rather than as an obscure parse error. The template helper calls `.value()` on the result of `json::parse` without checking it. A malformed fixture would probably fail there rather than be reported nicely, and that still needs a look.

The header needs the template, piece_data and json/record includes, plus fstream and sstream. `ORMELIS_FIXTURES` probably has to be defined by the test build.